Tests sometimes need to delete a folder and everything beneath it, including trees nested deeper than Windows' 260-character path limit. The helper that already does this is private to the test-support source, so tests cannot call it. It should be available to them through the helpers header.

Right now the anonymous namespace opens before `fromEnvironment` and closes only after the `#endif`. That puts `removeTree` and both platform variants of `removeFolder` out of reach of other translation units. `join` sits after that closing brace and is already public. On Windows, `removeFolder` presumably forwards to `removeTree`, which works with wide strings because `std::filesystem` gives up at 260 characters. Elsewhere it is just `fs::remove_all`. I don't want tests writing their own deletion code. That would lose the deep-path handling.

So I'll close the anonymous namespace right after `fromEnvironment` and move `join` up beside it. I'll wrap only `removeTree` in its own anonymous namespace inside the `_WIN32` branch, since it is a Windows-only wide-string detail. `removeFolder` then gets external linkage on both platforms and is declared in the header next to `join`. I still need to check that nothing else defines a `removeFolder` that would now clash.

A test should build a deep tree under `scratchFolder()`, whose path ends in a separator, then call `removeFolder` and confirm the folder is gone.